The clipping at the start of CairoSurface::copyFrom is four nearly identical blocks, one for each of sx, sy, dx and dy, each adjusting the other origin and the run length by hand. This is repetitive and makes a sign or axis mix-up easy to miss. Please collapse it into one shared rule so that copying behaves exactly as it does now.

copyFrom clips a negative origin in four places: source x, source y, destination x, destination y. Each block follows the same pattern. When the origin is below zero, the opposite origin moves forward by that amount, the width or height shrinks by it, and the origin is set to 0. After that, width and height are capped by the remaining extent of src and target, and the function returns true early if nothing is left. The only thing that varies between the blocks is which three variables are used. That is exactly where a copy-paste slip could pair the wrong axis.

I'll add one helper in the anonymous namespace, clipOrigin(own, other, length), which takes its arguments by reference, and call it four times in the same order as before: source before destination, x before y. Clipping the source can only push dx forward, never negative, and the later destination call then handles any dx that is still negative. A loop over pairs would hide the axis pairing, so four explicit calls read more clearly. A test should check that negative sx, negative dx, both together, and fully clipped regions give the same copied pixels and the same early return as before.